On the desktop the app still behaves like a touch program: nothing can be done from the keyboard alone. There should be a small set of commands. Escape goes back one screen, and on the first screen it asks whether to quit. Ctrl+Q asks the same question. F1 lists the shortcuts. Ctrl+B opens the briefcase (teczka). The arrow keys move through the list on the current screen. Ctrl+=, Ctrl+- and Ctrl+0 enlarge, shrink and reset the text size. A text field that has focus must keep its own keys, so typing is never hijacked. This matters for keyboard-only users and for accessibility.

The main widget only reacts to taps and button clicks today. The shell's test file has no test that drives it by keys, so nothing would catch a shortcut that silently stops working. I plan to handle the keys in MainWidget. Because focus can sit deep inside any screen's widgets, I want an application-wide event filter installed from the constructor rather than per-screen key handlers. The text size already goes through TextScale and Settings, so the zoom keys only need to step that value.

The alternative the code suggests is one QShortcut per command on the main widget. The trouble is Escape and Backspace: a shortcut would fire even while a QLineEdit is being edited. The filter has to check what kind of widget has focus. If it is a line edit or another text editor, the key is left alone. For Escape on the first screen I reuse the existing quit confirmation rather than quitting straight away, so a stray key cannot close the app. For F1 I show the shortcut list in a message box, so it can be checked like any other box.

Edge cases I need to cover:
- The app opens on the first category's list, which is already a pushed screen. The first Escape must only slide back and show no question; the second one asks.
- While a slide runs, the main widget is disabled. Keys should be pressed only after it is enabled again.
- Arrow keys should reach the list view of the screen that is showing, not some hidden one.
- Ctrl+= must be accepted as the "plus" key, because on most layouts plus needs Shift.

The test should send real key clicks to whichever widget has focus, falling back to main, so that it exercises the filter rather than calling slots directly. It should check:
- The first Escape raises no box, and the next Escape and Ctrl+Q each raise the Polish quit question.
- F1's text mentions "Ctrl+B: teczka".
- Ctrl+B brings up TeczkaWidget.
- A focused QLineEdit swallows Backspace and Escape, so the briefcase stays open.
- A plain Escape then closes the briefcase.
- Two Down presses move the category list past row 0.
- The zoom keys give 110, then 90 after two shrinks, then 100 after a reset.
- Exactly three boxes were shown in total.